Today the device exchange reports what it is doing only through untyped event codes and label captions. A tool that drives it cannot tell which step is running or get the outcome of a write's read-back check. Observers need the exchange's current step and a typed verification result.

In this file, startVerification marks the read-back as Pending, stores the written image and disables the buttons. finishVerification records the outcome, sets the Label_ok caption, re-enables the buttons, bumps counters and emits VerifyFailed on failure. An observer interface and a step_ member are now coming in, and the read, write, acknowledgement and line-loss paths are getting typed notifications. Without work here, the verification phase would report no step and no typed result. So startVerification sets step_ to ReadingBack, and finishVerification passes verification_ to every observer through verifyFinished as its last act, after the counters and emitEvent.

The return to Idle is guarded and happens only if step_ is still ReadingBack. reportLineLost already resets the step to Idle when the line goes, and a new read or write may have set it to something else, so an unconditional reset could wipe out that newer step. Tests should check that the step is ReadingBack during the check and Idle afterwards, that each observer gets verifyFinished exactly once with the right outcome, and that a step changed in the meantime survives.